The tray menu's quit path is not pinned down: the model's shutdown can run twice when the program ends, and nothing checks what the tray menu offers. The menu should read "设置" then "退出" with Ctrl+Q, and every exit should shut down exactly once.

Right now AppModelBinding does two things at once. It sets the shell's shutdown hook to call model_.shutdown(), and it also connects AppShell::orvaneWillTerminate to AppModel::shutdown. The shell runs the hook right after emitting orvaneWillTerminate, so one exit probably shuts the model down twice. I will keep only the hook, since the shell runs it once whichever way the program ends (tray menu, Ctrl+Q, SIGTERM, logout). I will also log "shutting down" there, so a test can count it from the program's output. Dropping the hook instead is not an option, because the hook is the path the shell guarantees for every exit.

In AppWindowTest I will check the shell's context menu. The test walks its actions, skips separators, and joins each action's text and shortcut. The list must equal "设置 " followed by "退出 Ctrl+Q", which fixes both the order and the quit shortcut. A separate test drives the real program in an XEmbed tray through trayer and xdotool, and skips when either tool is missing. It checks that the icon docks, that a left click shows the window, and that the menu's last entry quits once.